The loopback test helpers give network tests no way to build a payload in which a lost, doubled or reordered block would show up. They also give no way to count a process's open descriptors or threads. Without these, tests cannot check that file and socket transfers arrive byte-for-byte or that sessions leave nothing behind.

Today the helper file offers a header-parsing helper in its anonymous namespace and waitUntil for polling observable state. Nothing in it generates test payloads or looks at process resources. The session tests are moving to compare the exact joined data instead of just totalling byte counts, and new file-sending paths are coming. Both need input whose content exposes corruption. A constant fill or a plain counter modulo 256 would repeat every 256 bytes, so a shifted block could still compare equal. I mix in i / 4093 so the pattern only repeats after several kilobytes.

For leak checks I want a plain count of directory entries. Tests can point it at /proc/self/fd or /proc/self/task and compare the count before and after a session. std::filesystem::directory_iterator skips the dot entries, so the count is the number of descriptors or threads, plus any the iteration itself adds. The test's own iteration may add transient entries, so tests should compare counts taken the same way.

Both functions go in the qvtest namespace, outside the anonymous one, and get declared in the header. That header file also needs a look so it pulls in what the declarations use.